On the password change screen, after a successful change the app texts the operator through the SMS gateway. If the operator closes the window while the gateway is still answering, the window can be destroyed while the send is still running from it, which the sanitizer build would report as a freed window being used. Closing the window during the notice should be safe: the window should stay until the message is sent and then close by itself, announcing its close once. The password must still be changed, and exactly one message sent.

Right now `change()` opens the database and calls `changeStoredPassword(notice)`. That function checks the user ID and the old password, updates the CRM row, shows the success message, and then calls `integrations::smsMessageSend` with the wait limit. So the gateway round trip happens inside the form's own call stack, with the database still open. Nothing stops a close during that wait. With `WA_DeleteOnClose` the form can be deleted under the running send, and control then returns into a dead object.

The customer record screen already solved this problem with its `PageAction` counter. It postpones `closeEvent` while an action runs and closes the frame later. That logic is now shared as `ui::WaitingAction`, so I'll use it here too rather than copy the counter, or just guard with a `QPointer`, which would detect the deletion but not stop it. To fit it in, I'm splitting the work. `changeStoredPassword()` takes no argument and returns the first name, or an empty string when the ID or old password is wrong. `change()` closes the database, returns early on an empty name, then holds a `WaitingAction` for the length of the send. The recipient comes from `Text1`, read after the guard exists; the guard keeps the form alive, so reading it is fine. Side benefit: the database is no longer held open while the gateway answers. The failure paths still show their messages and send nothing. The header comment should state what an empty return means.

The test should use a delayed fake gateway. It should close the form on a timer partway through, then check four things. The form still exists when the click returns, exactly one SMS request was made, and the form then goes away with `closed` emitted once. The stored password must have changed.